The AVR default touch panel drive pin for the KS0108 128x64 Custom board is PORTG3_bit. Port G does not exist on smaller AVR chips such as the ATMEGA16, so a project built for them fails. The defaults should use pins that exist on every AVR device.

Today the controllers file gives the KS0108 128x64 AVR entry a DriveA pin of PORTG3_bit. That port exists on the ATmega128, but probably not on every device in the AVR list. The ATMEGA16 is the case I have in mind. Since the device now always comes from the new architecture's list when the compiler changes, a user can easily land on such a chip with these defaults. The AVR build check now tests pins against the device's own header, and it would reject that project. I am moving DriveA to PORTA2_bit, which both chips have, rather than giving each device its own pin table.

The controllers file entry is the real change. Several tests name the old pin and need to follow it. This settings test should check that a Custom board on AVR reads PORTA2_bit, and the architecture-change test should use the new value as its AVR default. The other pins for that entry still need a look for ports that exist on the ATmega128 only.